Replacing a large selection is still slow when the user types a letter or presses Return over it, commits input-method text onto it, or uses the context menu's Wytnij or Usuń on it. Only Delete, Backspace and Cut by key get fast handling today. Select all and type is the commonest way to replace a whole text, so on tens of megabytes these paths stall the UI thread. All of them should take the same fast route as a deletion does. Undo should still bring the text back, and Redo should take it out again.

Today `removeLargeSelectionByKey` handles only Delete, Backspace (with the same modifier exclusions) and Cut: if the selection is large it calls `replaceLargeSelection(QString())`, which records the change as a change of the whole text. Any other key falls through to the editor, and the editor removes the selection piece by piece. Input method events go to `replaceFromInputMethod` or the editor, and they also remove the selection the slow way. The context menu rewires only `edit-paste`. Its Cut and Delete stay the editor's own, so they take a large selection out on the UI thread.

I'll widen the key handler into `replaceLargeSelectionByKey`. Return, matched as `InsertParagraphSeparator`, gives "\n". A key for which `textarea::typesText` holds gives its own text. Both go through `replaceLargeSelection` in one step, so one undo restores everything.

For input methods I'll add `replaceLargeSelectionFromInputMethod` and try it before `replaceFromInputMethod`. It acts only when the event brings real input and has no replacement range (start 0, length 0). A commit over a range around the cursor is still the editor's job. The commit string replaces the selection. A remaining preedit or set of attributes is queued as a second event, and `pasteEndKept` makes text typed after it join the same step.

For the menu I'll split out a `contextMenu(at)` that rewires paste, cut and delete to the Edit commands, so a test can build the menu without showing it. `typeIntoLargePaste` should use `typesText` too, but turn away line ends, which the editor treats as a step of their own.

A benchmark should paste 30 MB and 100 MB, select all, type Q, undo, redo, undo, select all again and press Return. It should check the resulting text and measure CPU time against the plain editor.